The figure's spoken description can only be produced in two fixed forms: the full one, or a short one that always repeats where point A is, whether AFED is a rectangle, and, in that short form as it stands, also drops the marked-point count. Callers, especially the screen-reader speech that waits for a held arrow key to settle, need to ask for just the sentences that actually changed, so listeners aren't told the same things repeatedly.

Today describe takes a Detail value. Detail::Full adds the opening sentence about the equilateral triangles and parallelogram AFED, and it also adds the count of marked points. Every call always writes the sentence placing A relative to B, in grid cells right/left and up/down, plus the rectangle/not-rectangle sentence. So a caller can't ask for only the rectangle sentence after a toggle, or only the mark count after a stroke. Adding a third enum value would just move the problem. So I'm replacing the parameter with an unsigned set of sentence bits: FigureSentence, PlaceSentence, RectangleSentence and MarksSentence. Each sentence is written only when its bit is set, in the same fixed order as before, so any combination reads naturally.

The declaration and every caller must change. The old full form becomes all four bits. The old short form becomes place plus rectangle, with no mark count. The board's speech logic probably builds masks from what an event changed. Passing zero yields an empty Description, which callers should handle. Tests should pin that each bit alone produces exactly its sentence, that all four together match the old full text, and that the order holds.